Copying an original into the destination today reads the whole file into memory, reopening it by name, before anything is written. A very large file, or a sparse one that has grown since it was checked, can exhaust memory. What is copied may not be the file that was judged. A long copy cannot be stopped. A run that dies mid-write leaves hidden part files in the destination forever. Copies should stream from the file already opened and judged, stop when the user cancels, refuse a file that grew, and clear part files left by dead runs.

Right now `Destination::copy` takes a source path. It calls `readWhole`, which opens the path, checks that it is a regular file, records its permission bits and appends the whole file to a QByteArray. It then hands that buffer to `write`. `writeWhole` creates a uniquely named part file beside the target, writes the buffer with its own write loop, optionally fdatasyncs, and renames the part file over the target. Memory use therefore grows with the file. The path is also opened a second time, after whatever checks the caller already made on it.

I want the copy to work from the descriptor the caller already opened and judged, an `OpenFile` with its fd, path, mode and size. The data goes through in fixed chunks. I generalise `writeWhole` to take a fill callback instead of bytes. The byte-array `write` becomes a thin wrapper over a new `writeWith` that passes a fill writing the buffer through `platform::writeFully`. `copy` passes a fill that loops with `pread` from offset zero in 1 MiB chunks. I use `pread` rather than `read` because the same descriptor may be shared with a sniff of the picture header. A moving file offset would break either side. Before each chunk the fill checks `m_cancel` and returns ECANCELED if it is set. If a chunk would take the total past `source.size`, it fails with EFBIG. The size was judged at open time, and a file grown since, such as a hole let out to gigabytes, is not the file that was judged.

The fill has to report two kinds of failure. A read error belongs to the source and should give SourceUnreadable naming the source. A write error belongs to the destination. I return source errors negated. `writeWith` wraps the fill, records the positive error number as `readError`, and passes a plain positive error to `writeWhole` so the part file is still removed. ECANCELED is reported as the cancelled text only when the flag is actually set. A genuine ECANCELED from the filesystem stays an ordinary write failure. The mode passed on is masked to 0777, and the new comment says the umask still applies, so a copy is never more open than its source. `readWhole` goes away. The local `systemError` also goes, and the code still calls it, so it probably now lives in the shared platform whole-file header. I need to check that.

For leftovers I add `removeLeftovers`. It walks the destination folder recursively, including hidden files, and matches names of the form `.slimwell-<pid>-<n>.part`. It skips any whose pid belongs to a live process, meaning `kill(pid, 0)` succeeds or fails with EPERM, since another run may be writing. It does not skip our own pid. That is right only if this is called before this run starts writing, which callers must respect. It removes the file only if `lstat` shows a regular file, and the directory iterator does not follow links. Pid reuse can make a dead run's part look live. That only delays cleanup, which is harmless.

Callers of `copy` must now pass an `OpenFile`, and something has to set `m_cancel` and call `removeLeftovers` at the start of a run. Those call sites still need a look. The picture loading elsewhere already reads through `/proc/self/fd`, so it fits the same open-once model.

Tests should cover these cases. A normal copy keeps the source's permission bits under the umask. A source that grows past its recorded size fails and leaves no part file. Setting the cancel flag yields the cancelled message and no target. A read failure is reported as SourceUnreadable, naming the source path. Part files carrying a dead pid are removed, while one whose pid is a live process other than ours, and any non-matching or non-regular entry, are left alone.